In the host member tests, the helper that runs a step and reports the error it raised is called ErrorOf. That name reads as if it hands back the error itself. What it actually returns is a long that every assertion compares against numeric host codes such as host::kNoSuchMember, host::kBadPicture, host::kNotAvailable and kErrObjectNotSet. The helper should have a name that says it yields an error number, so the assertions read plainly. The tests should keep checking exactly the same codes, and no behaviour should change.

The helper sits in the anonymous namespace inside qnmuro::com. It takes a std::function<void()>, runs the step inside a try block and catches Error. Its return type is long. Every call site passes its result straight into EXPECT_EQ against a numeric constant. The shapes test checks that Item(3) gives host::kNoSuchMember. The AddPicture test checks that a bad file gives host::kBadPicture. The window test checks that PageOrigin(3) gives host::kNoSuchMember and that GetPoint on a ForeignRange gives kErrObjectNotSet. The button-face test checks host::kBadPicture for each bad face and host::kNotAvailable for a popup's SetFace and Face.

The problem is only the name. "ErrorOf" suggests the function returns the caught Error object, or something close to it. It actually returns a number, and the tests compare that number with codes. I want the name to say so, and I'll use ErrorNumberOf. I could have returned the Error itself and compared a field at each call site. That would put extra text into every assertion and change what the helper does, which is more than a rename calls for. Keeping the long return type and the same catch body leaves the checks exactly as they are.

The longer name pushes some lines past the column limit, so a few call sites need reflowing. The AddPicture assertion, with its long literal path, breaks after EXPECT_EQ( and puts the lambda on its own line. The loop over the bad faces lays the lambda out over several lines, and the streamed face.what message moves onto a continuation line. That is only formatting. The arguments and the expected codes stay the same: the same path string, the same false, true, 0, 0, 1, 1 arguments, and the same face.bmp inputs.

Every use in this file has to change: the definition and each call site. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the file once more so that no ErrorOf call is left behind, because a stray one would fail to compile. It would not silently keep the old meaning.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters. Each failing step must surface the host's own code through the helper. The journal must stay empty after the rejected faces. The button face must keep its pixels. These checks should pass unchanged after the rename. If any of them starts failing, that means a call site was altered by accident rather than only renamed.